The benchmarks for loading a user's register are misleading. Both the full window load and the bare SQLite query include one-time startup costs inside their timed loop. For the window, that is the process's first window loading fonts and style. For the query, it is the first read pulling the file's pages into memory. The early iterations absorb these costs, so the reported per-iteration times are skewed. I want both benchmarks to measure steady-state cost only, so the two figures can be compared fairly and regressions in row loading show up clearly.

Today BM_JanelaRegisto calls ficheiro() to make sure the test file exists, then times a loop. Each iteration of that loop builds an fTbUsersReg, calls CarregarRegisto for utilizador and checks Linhas() against rowCount. BM_ConsultaSqlite does the same kind of thing with a raw db::Statement over users.Registo: it steps all rows and touches each of the six columns through DoNotOptimize. The problem is that whatever is lazy sits inside the timed region. The first window in the process sets up fonts and style, and the first query faults in the database pages. Google Benchmark's iteration count is adaptive, so a slow first pass inflates the mean in a way that is hard to reason about.

I'll move each body into a small free function, janelaCarregada() and linhasLidas(), that returns the row count. Each benchmark then calls its function once after ficheiro() and before the loop, which is its warm-up, and the loop calls the same function and compares the result with rowCount. Sharing one function means the warm-up and the measured work cannot drift apart. I prefer this to a separate setup that only touches the file or opens a dummy window, because that might not warm exactly the same paths. I won't pause and resume timing inside the loop either, since that adds overhead per iteration. The warm-up result is ignored on purpose. The loop still reports a wrong count through SkipWithError.

A comment should explain why each side runs once before the clock starts. Nothing else in this file needs to change. The related speedups elsewhere, such as faster date and time parsing and the collation shortcut, are what these benchmarks are meant to show.